Drawing the Marked Event strip as bars is slow when a window holds many marked points. Today every redraw that rebuilds its rectangles walks every entry, even though long stretches of adjacent entries share a colour and heights. Drawing cost should follow the pixel columns and the number of value changes, not the point count, with the picture unchanged.

Right now kept_bars checks strip_entries_of_one_colour over all entries and then runs strip_bars_by_columns, and both walk every entry. The Marked Event build in _3d_2d_marked_events_graph_data_transfer writes entries in x order. Within one value, each entry has that value's colour and the same low and high heights. So the build can cheaply note where each run of one value starts. Each block records its own starts while it fills, and the starts are joined in block order afterward. The drawing side can then locate a column's entries by x and handle them run by run. I expose this through a declaration in this header, marked_events_strip_runs, so the view code can request the run starts without knowing how the strip was built.

The hazard is stale data. The buffers can be reallocated and graph_data_d2c_count can change after a build, for example through the temp strip. The accessor therefore compares the held pointers and entry count to the current ones, checks the buffer sizes, and returns null on any mismatch. A height adjust leaves the runs valid because it changes the heights of all entries alike. Each build that passes its first check (the 2D trace shown and the trace buffers ready) resets the record, so a build that quits after that check leaves no runs behind. The colour check can look only at each run's first entry. In every_segment mode the full path stays. strip_bars_by_runs returns false when the runs or the x bounds do not fit its assumptions, and the caller then falls back to columns. A test should confirm that the runs path yields exactly the same quads as strip_bars_by_columns, covering value changes that cross block boundaries.